When an input file's name contains non-ASCII characters in UTF-8 (Japanese, for example), the output names the inserters and the FDS merge build cut off the last few bytes rather than the last few characters. This can split a character and produce a garbled or invalid file name. Output names should always keep whole characters.

Today `ModifiedName` keeps the first `path.size() - 4` bytes, and `SuffixedName` takes `path.substr(path.size() - 3)` as the extension. Both count bytes, so with "ロム" at the end of a name they cut into the middle of a multi-byte sequence. The Portopia inserter repeats its own byte-based extension slice, and the FDS merge cuts `kListingSuffix.size()` bytes off the listing name the same way. `LastCharsStart` already counts characters, probably in shell/Values.h, so I will route every one of these cuts through it instead of writing a second UTF-8 walker. I also add a small helper for the last three characters so the extension logic lives in one place and the Portopia code can use it. Its duplicated slice and its `size() > 3` special case go away.

For short names I expect `LastCharsStart` to give 0, as the old `size() > 4 ? … : 0` did, but that still needs a check. `SuffixedName` keeps its byte-length guard and still throws for paths under four bytes. The test should cover a plain ASCII name. It should also cover a name whose last four characters are "r/ロム", which gives "di_Modified./ロム", and a `.nes` name with a Japanese stem. It should check that a mixed tail keeps "ムab" whole, and that `LastThreeChars` returns three full characters.